Reducing a scan to black and white holds the whole grey picture in memory, one byte per pixel, along with its statistics, even when the decoder delivers rows in order. This happens for JPEG and uncompressed BMP. For large scans this grey copy dominates a job's peak memory, and that memory is charged against the raster budget before decoding. We want decoders that produce rows in order to keep only the few rows the threshold actually depends on. The output raster must stay exactly the same. Run-length BMP, whose rows arrive out of order, may keep the full picture.

Right now TGreyScan owns the full picture plus per-cell statistics. There are cellMax_, cellMin_ and cellMean_ for each 4 × 4 cell, and colMax_, colMin_ and colSum_ for the band being gathered. A decoder writes rows with Row(y) and may call RowDone(y) so the statistics get gathered while the row is still in cache. After that, ReduceScan gathers whatever was not reported and thresholds the whole thing. RowDone only saves a pass. It never lets rows go, so a JPEG or BMP job still pays for width × height bytes on top of the raster. GreyScanBytes counts all of that when the job asks the budget for working memory.

Keeping the picture isn't necessary. The paper level of a row depends only on cells within a few dozen rows of it. Once enough later rows are in, a band's threshold is settled, and that band can be written to the raster and its grey bytes reused. So I am adding TScanReduction. It owns a ring of grey rows; Row(y) points into the slot y % ringRows_, and RowDone(y) feeds that row to the statistics. As each band becomes final, it is written to the raster. The constructor sizes the raster to width × height as all paper up front, so rows only ever darken it. After the last RowDone the raster is complete, and Complete() reports this. Calls out of order or repeated are ignored rather than corrupting the ring. A decoder that stops early then just leaves Complete() false.

I'm not making TGreyScan itself streaming, because run-length BMP really does need random access. Rows come bottom-up with delta skips, and skipped pixels must stay paper. TGreyScan therefore shrinks to a plain picture. To avoid two copies of the thresholding logic, ReduceScan becomes a friend of TScanReduction and uses a private constructor that takes a whole picture. That way the buffered path and the streamed path run the same Take code, and the streamed raster matches the whole-picture reduction exactly. The working state goes behind a TState pointer so the header doesn't need its layout.

Callers need updating. The JPEG reader keeps an optional TScanReduction in JpegBuffers, owned by the caller's frame because of the longjmp. It writes grey scanlines straight into Row(y), and its budget estimate switches to ReductionBytes. The old Reduce wrapper that caught out-of-memory after decoding goes away, since the reduction is now allocated before the rows arrive. The BMP decoder builds a TGreyScan only in the run-length branch and charges GreyScanBytes there. Every other non-1-bpp path streams and charges ReductionBytes. GreyScanBytes now has to count the picture plus a reduction. The benchmark's peak-memory measurement should show the gain, and it probably needs a warm-up job so the figure is what a job holds.

Tests should pin the equivalence. For assorted sizes, feeding rows one by one through TScanReduction must give a raster identical to ReduceScan on the same picture. The sizes should include heights smaller than the ring, widths and heights that aren't multiples of 4, and one-row scans. A test should also check that skipped or repeated RowDone calls are ignored and leave Complete() false. Another should check that ReductionBytes stays well below GreyScanBytes for tall scans.